An installed panelhost keeps its simulation folder, which holds the engine hours and the access token, in ./sim-root under whatever folder it is started from. Started from different places, it loses its state or scatters copies around. Outside a build tree, console and serve should default to a fixed per-user data folder: $XDG_DATA_HOME, else ~/.local/share, on Unix, and LOCALAPPDATA on Windows. The platform layer needs a way to tell that folder.

The platform file already has a Windows half and a Unix half for ExecutablePath and MakeTemporaryFolder, but nothing says where a user's data belongs. Launch code is to gain a DefaultRoot that picks panelhost/ in that folder when the executable is not in a build tree. It reports an error when the folder cannot be told, so my function has to return an empty string in that case rather than guess.

On Windows I read LOCALAPPDATA through std::getenv, which needs <cstdlib>, and return empty if it is unset. On Unix I follow the XDG base directory rules. An absolute $XDG_DATA_HOME wins. A relative one is ignored, as the spec requires, and the fallback is the home folder plus ".local/share". A service or cron job may have no $HOME, so I fall back to getpwuid_r for the current uid. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), using 16384 when that returns -1. A home that is not absolute counts as unknown, just like a missing one. The home lookup goes in an anonymous namespace, since only UserDataFolder uses it. This needs <pwd.h>, <unistd.h> and <vector>.

Tests should set XDG_DATA_HOME to an absolute path and expect it back, then set it to a relative path and expect the fallback under HOME. They should also expect HOME/.local/share when XDG_DATA_HOME is unset. Without HOME, the result should come from the user database. On Windows the test covers LOCALAPPDATA both set and unset. The help text for --root also has to describe the new default.